After installing Scribera, the host and the CLI still look for the bridge folder and the default plugin at the paths baked in at build time, which usually point into the build tree. On a machine without that tree, play and info fail unless a plugin path is passed by hand. An installed copy should find its own bridge folder and bundled plugins relative to where the executable lives.

Right now `PluginHost`'s constructor fills an empty `hostFolder` with the compile-time `SCRIBERA_BRIDGE_FOLDER`. The CLI `main` defaults `plugin` to `SCRIBERA_DEFAULT_PLUGIN`. Both are absolute build-time paths, so they break once the binaries are moved. I'll add an optional `SCRIBERA_INSTALLED_FOLDER`, a path relative to the executable. At runtime I read `/proc/self/exe`, join that relative folder onto the parent directory, and normalise. I use the result only if it exists as a directory. Otherwise I return empty. An empty result keeps every existing fallback, so development builds, where the folder is missing or the macro is undefined, behave as before. I use the `error_code` overloads so that a failed readlink just yields empty and never throws.

The default plugin path keeps only the filename of the built plugin and places it under "plugins" in the installed folder. The CLI's `Play` and `Info` also set `options.hostFolder` from the same lookup. There an empty value means the executable's own folder, which I still need to confirm inside the player. A test should check three cases: no installed folder falls back to the build paths, a present folder redirects both values, and a missing directory is ignored.